In a series write, the confirmation question is asked about one unit. If that unit is swapped for another while the question is on screen, the answer is applied to the new unit, and it gets written without anyone being asked about it. The answer should only count for the unit it was asked about. A unit that arrives in its place should be asked about separately.

Today writeSeriesUnit(serial) calls writeOnce(record, true). writeOnce checks the selected file and the table, then reads record.serialNumber from the session, which is whatever unit is attached at that moment. Nothing ties it to the serial the series just asked about. So a Yes given for one unit carries over to a unit plugged in while the prompt was up. I will give writeOnce an optional expected serial. Right after the serial is read, and before prepareForUnit or any backup, it returns a new outcome, WriteEnd::OtherUnit, when the serials differ. Nothing is sent at that point. Putting the check inside writeOnce keeps it next to the serial read and keeps the single-write path (btnWriteToOrvoClick) unchanged through the empty default.

On OtherUnit the series must not record an attempt. Instead it goes back to WaitForUnit, sets the waiting status and restarts the watch, so the newcomer gets its own question. The test needs a way to swap units while a prompt is showing, so ScriptedPrompts gets an onAsk hook. The test should show that the second unit gets its own question, that none of its blocks are written on the first unit's Yes, and that the written and log counts stay the same.